When a listener refuses a peer, it closes the connection unread, and the fault sink never hears about it. This happens whether the refusal comes from the pre-check, the peer requirement or the delegate's shouldAcceptNewConnection. An operator watching the sink cannot tell that anyone was turned away, let alone which check did it or why. Every refused peer should reach the sink as a peer_refused fault. The fault should carry a short machine-readable cause and a readable reason naming the peer's pid and uid. When a check gives no cause or reason, sensible defaults should be used.

Right now runCheck reduces a check's result to whether it equals IpcAdmission::admit. Whatever a check knew about why it said no is lost before admitted() sees the verdict. admitted() reports to the sink only when the check threw (peerCheckThrew). A plain refusal just returns false and the socket is dropped. So the information is gone at the first step, and carrying it through means the verdict has to hold it.

I'll have runCheck copy the admission's admitted flag, cause and reason into CheckVerdict. admitted() will take the peer's credentials and, on a refusal that isn't a throw, call a new reportRefusal. That is a noexcept helper that builds an IpcFault of kind peerRefused with the cause and a description of the form "reason (pid N, uid M)". It guards the sink call with a catch-all, the same way a throwing sink is tolerated elsewhere. Checks that return a bare IpcAdmission::refuse have no cause or reason. For those the helper falls back to "refused" and "refused by a peer check", so every line the sink gets is still meaningful. Routing the pre-check and the requirement through the one admitted() path is simpler than adding report calls at each call site. The delegate's refusal, probably in handToDelegate or close to it, needs its own report with cause refused_by_service and reason "the service refused the connection". That spot still needs a look to make sure it goes through the same helper.

A rejected alternative was to report refusals as a generic fault with only a description. Tests and operators want to filter on a stable cause, so the cause gets its own field on IpcFault, separate from the prose.

In the same area I'm adding setPeerPinnedCheck. When takeConnectionSlot reports that a user has used up its allowance of stuck checks, the requirement is swapped for the pinned check. A user whose own files are hanging checks then still gets its installed program in. The pinned check's refusals should surface through the same peer_refused reporting, and the hostile-peer test waits for that fault.

The test should build one listener per case: a refusing pre-check, a refusing requirement with a cause, a requirement returning bare refuse, and a delegate that declines. In each case a client connects and calls echo. The test waits for the client to see its connection end, then waits for the i-th refusal. It asserts the exact string: kind, cause, reason and the test process's own pid and euid, because the client is this process. Listeners and clients are kept alive across cases so that teardown can't produce extra events. Ordering is safe because each case waits for its own refusal before the next one starts.